The test suites spell out the full Milena attribute accumulator types everywhere they need one, for example mln::morpho::attribute::card<image2d<T>>. Some files also keep their own local template aliases (area, diagonal, inertia, deviation) to shorten these names. The result is duplicated, verbose spelling that drifts between files. I want every test to name these accumulators the same way, through shared test helpers, so that changing the image type or accumulator parameters means editing one place rather than every test file.

Today this component-tree test file writes mln::morpho::attribute::card<image2d<T>> inline in three places: the shape_of helper, the neighbour-step test's area computation, and the Accumulators conversion test. Other test files either do the same or declare private aliases such as area, diagonal, inertia and deviation (the last with float, float parameters). The shared header these tests include is test_images.hpp, which holds image helpers such as make_image but nothing for accumulators, so each file repeats the spelling.

I am turning that header into test_support.hpp and making it hold the accumulator aliases too: area_of, diagonal_of, inertia_of and deviation_of, each templated on the pixel type, sitting next to make_image and pixel_types in the test namespace. Every test then includes the new header name and uses test::area_of<T>() in place of the card spelling. I prefer shared aliases to a factory function because this file default-constructs the accumulator as a variable (area, other) and calls take_as_init and take on it, so it has to be a type. The deviation alias must keep the float, float parameters the old local alias had. Any file that included test_images.hpp must switch to the new name, or it will no longer build. Files that still use card directly can probably keep including card.hpp, but that is worth checking.

No behaviour should change. The existing assertions are the check: node counts, area[1] equal to 2, and the accumulator conversion tests should all pass with the same results. I'll also make sure the alias resolves to exactly the same type, so the cross-check and reference tests keep comparing like with like.